When the drive folder's lock files cannot be locked because the system itself refuses, the emulated drive treats it the same as another process holding the drive. A claim then reports "in use" when it is not. A command may run and change state without the state lock, and that change could be lost. Lock refusals need to be told apart from contention and reported honestly.

Today `Lock` returns a bool, so `BeginOperation` cannot tell a held lock from a broken one. On the first false from the shared try it gives up with false, and callers read that as "in use". `BeginCommand` is worse. It ignores the result of taking `state.lock` exclusively and returns true anyway, so a command can go on without that lock. I'm giving `Lock` a three-way result: Yes, InUse, or Failed. The platform parts map the error codes for this: EWOULDBLOCK from flock and ERROR_LOCK_VIOLATION from LockFileEx become InUse, EINTR from flock is retried, and any other error becomes Failed. A simpler route would be a bool plus an errno check at each caller, but that spreads platform detail through the code, so I'm not taking it.

`BeginOperation` keeps polling only while the exclusive try is InUse and the shared try is Yes. It returns any Failed at once and still ends with InUse after kOperationPolls. If `state.lock` is not taken, `BeginCommand` releases the shared drive hold and returns Failed, so nothing stays held. Callers in EmuDrive need updating: Claim gets a distinct message, Execute returns a not-ready sense on Failed, and the destructor saves only on Yes. Tests should cover Failed versus InUse from each Begin call, and check that no hold leaks after a state-lock failure.